The override calls that change a drive while it runs (OverrideSpeed, Inc_OverrideMove and Abs_OverrideMove) have no tests at all. Nothing pins down which requests they send, what they record, when they refuse and with which code, or what they log. A regression in speed clamping, in distance arithmetic from the recorded start, or in refusing a finished or continuous drive would go unnoticed. I want these behaviours covered alongside the other single-axis tests. While in that file, the fixture setup should match the other motion test files, and the refusal table should be trimmed to cases that each test something distinct.

The single-axis test file builds its fixture by hand: it derives from LibraryTest, calls Load() and sets the shared log level to 1 in SetUp. The multi-axis and speed settings tests are moving to a shared loaded fixture from the motion support header, so I want SingleAxisTest on LoadedTest<> as well, with its SetUp keeping only the axis 1 profile. The gmock, cstring and tuple includes and the ElementsAre using-declaration come out too. I expect the support header to cover what remains, but that still needs a check.

The real gap is the override calls. For OverrideSpeed I want one table that sets RANGE, FIXED_RANGE, whether the axis is driving, and the requested speed. It should then check the traced requests, the stored last_drive_speed and the log line. When the axis is driving, the call reads RR0 and then loads register 0x205 with the drive speed parameter. That parameter must follow RANGE even when the range is not fixed. A speed of 0 should load 1 and store 1. Speed 4000000 at RANGE 3 should load 8000. When the axis is not driving, the call should still read RR0, return ERR_AXIS_STEADY and leave last_drive_speed alone, which I seed with 9 to make that visible. Above 4000000 it should refuse with ERR_MAX_WORKV before touching the chip. The logged argument is the caller's value, not the clamped one, except that a speed of 0 is logged as 1. I set driving directly through the simulator, because the override should act on any drive, whoever started it.

For the position overrides, the fixture moves axis 0 to 1000, starts a relative, absolute or continuous move, and then lets the simulated position advance to 3000. The move is either still running, ended but not yet reported through Done, or already reported. I snapshot move_target and the last drive command first, because neither should change. An override must not reverse direction or rewrite the target. For an incremental override on a running relative move, the call reads RR0 and then loads register 0x106 with the magnitude, and move_distance becomes the signed value. A value of 268435456 fails with -300 and sends nothing. A continuous move, or one already reported, gives -549 with no requests. A drive that has ended but was not reported gets an RR0 read and -548.

The absolute override works from the recorded move_start of 1000, not from the current position. So -2000 means a distance of -3000 and a count of 3000, and 268436455 reaches exactly 0x0FFFFFFF. One more step overshoots. That case reads RR0 and fails with -541, and the logged distance is 268435456. INT32_MIN is refused earlier with -300 and no requests, and the log line shows start and distance as 0. An absolute override on a relative move gives -549, and one on an ended absolute move gives -548. In every failing case move_start and move_distance must be left as they were.

I compare start, distance and target as a single vector so that one failure shows all three. Each row gets a SCOPED_TRACE of its log line, since the table is long and several rows share a value of 1.

In LimitsAndRefusals I drop the rows that repeat coverage another row already gives. These are the negative relative maximum, the busy absolute move, the absolute move while the pulser is active, and continuous mode 2. The table keeps one case for each refusal path, and the file stays focused.